When an update copies a file's permissions from the old installation, it keeps every mode bit, set-id bits and group or other write included, and it follows links to files outside the installation. Unpacked files already keep only read, write and execute for all, less write for group and others. Copied modes should obey the same limit, and a link's target should not lend its mode.

Today the unpacker masks an archive entry's unix_mode with its own local constant, kAllowedPermissionBits, set to 0755. CopyFileMode uses stat, so it follows a link to whatever the link points at, and it passes st_mode & 07777 to chmod, which keeps set-uid, set-gid and sticky bits. The two paths that decide an installed file's mode therefore apply different rules. I want one rule in one place, so I move the mask into platform/fs/file_mode.h as kInstalledFileModeBits. The unpacker uses that shared constant instead of its private one. CopyFileMode applies the same mask through SetFileMode.

CopyFileMode should use lstat. When the source is not a regular file, such as a link, it should return true and leave the target's mode alone. A link's target was never part of the installation, and returning true means this is not reported as a failure. A missing source still returns false. A test should pin down two things. Copying from a link to a 06755 file leaves the target at owner read and write. Copying straight from that 06755 file gives the target 0755.